Reading MasterCook MX2 files is slower than it needs to be. Every ingredient's quantity, unit and name is decoded from UTF-8 piece by piece into a new string, and element names are matched with a library string compare. The plist reader already has quicker ways to compare names and to spot plain ASCII text, but they are private to that one file. MX2 import should get the same speed-ups, producing exactly the same ingredient lines and treating names the same way as before.

In the plist reader, an anonymous-namespace `same` compares two C strings character by character. It is used for value types, the "key" element, `Plist::is` and dict lookups. The file also has a helper, `plainAsciiLength`, that returns the length of text that simplifiedText would leave as it is: ASCII with single spaces between words and no leading or trailing white space. It returns -1 for anything else. The MX2 reader does its own work instead. Its `named` calls `std::strcmp`, and each IngR line is built by decoding qty, unit and name separately with `QString::fromUtf8` and then trimming the result.

I want one copy of each helper. The name comparison moves, as an inline `sameName`, next to the XML reading helpers that both readers already use. `plainAsciiLength` moves, inline, into the text-lines header next to the other line helpers. The plist file keeps its behaviour and simply calls the shared versions. A local copy in the MX2 file would be quicker to write, but it would duplicate code that is easy to get subtly wrong.

In the MX2 reader, leading spaces on each attribute are still skipped. When all three parts are plain ASCII, the line goes through `writeIngredientLine` using Latin-1 views, and `line` is reused across ingredients. Otherwise the old path runs: join the non-empty parts with single spaces, then trim. Edge cases are an empty attribute (length 0, which still counts as plain), internal double spaces or tabs, and non-ASCII bytes. I still need to check that `writeIngredientLine` skips empty parts and adds exactly one space between the rest, just as the old path did. Tests should pin down that ingredient lines come out the same for plain, empty, spaced and accented values, and that the IngT fallback still applies when the line ends up empty.